When a Windows Media recording of the output is stopped, the recorder graph stops right away. Pictures and audio that were already handed to the recorder but not yet pulled by the graph's readers are dropped. A graph that lags behind the output therefore loses the last frames of the file. A stop should first let the readers take everything handed over before it, and only then stop the graph and finish the file.

Today RecorderStop drops m_bRecordOutputVideo and m_bRecordOutputAudio under m_csRecorder. For the Windows Media back end it then calls StopRecorderGraph straight away. The old comment assumes the push sources will simply find nothing more. That ignores frames still sitting in m_RecorderVideo.m_qFilled and the audio queue when the reader is slower than the writer, and those frames never reach the file. My plan is to wait before stopping the graph. RecorderTake gets a per-stream counter of reads that found nothing. RecorderStop snapshots both counters after lowering the flags. It waits until each has moved, because a reader that comes back empty has drained its queue.

A fixed sleep would either be too short for a slow reader or waste time for a fast one. So the wait is bounded by progress instead. I keep kReaderIdleMs at 500 and reset the idle count whenever the combined queue count shrinks. A reader that keeps taking frames can finish, and a dead one costs at most that long. The loop only runs when a recording was active and m_bStop is not set, so an open without a start still reaches the graph immediately. The test fake needs an onStopRecorder hook inside StopRecorderGraph. The test queues ten pictures and uses a reader that sleeps 5 ms per take. It checks that the video queue is empty when the graph is stopped and that all ten pictures were taken.